The client-server table cannot do two common lookups itself. A `Locate` call with field names, values and the case-insensitive or partial-key options does not run as a query on the server, so it does not honour the table's order, master values and filter. Callers also cannot seek by sort-key values when the table is under a master: the nearest-record search expects the master fields to be part of the values, and it does not report whether it landed on an exact match. Both should work, and the key seek should return true only on an exact hit.

Today `FindNearest` checks the browse mode and takes the table's `SortKey()`. It converts each incoming variant with `ValueForField` against the sort field at the same position, starting at position 0. If there are more values than key fields it raises an internal error. It then calls `LocateKeyValues` inside `TControlsOff`, between `DoBeforeScroll` and `DoAfterScroll`. Because the conversion always starts at position 0, a caller on a detail table must supply the master values itself. Nothing tells the caller whether the record it reached holds the values it asked for. Beyond that, the table has no server-side `Locate` of its own.

For the key seek, I pull the conversion out into a private helper that takes a starting offset into the sort key. `FindNearest` calls it with offset 0 and behaves as before. The new seek calls it with the number of `MasterFields()`. It takes `MasterValues()`, trims it to that count, and appends the converted values. Then it goes through the same `LocateKeyValues` path with the same scroll events. Afterwards it returns false on an empty table. Otherwise it compares each sought sort field on the current record with the wanted value. A null must match a null, and non-nulls must compare equal under `CompareVariants`. I reuse `LocateKeyValues` rather than writing a new positioning routine, because it already handles nearest placement. The bounds check becomes "more values than key fields after the offset", and the error text stays as it is.

For `Locate`, I split `keyFields` on semicolons, trim and uppercase each name, and raise `DatabaseError` if the number of names differs from the number of values. Each value is converted for its field. Non-null string values go through `TVlTableSql::LocateText` with the case and partial flags, and other kinds pass through unchanged. The parameters are the master values followed by the sought values. `LocateCondition` receives the count of master values as its base, probably so that its placeholders are numbered after the master ones. `MasterCondition` is put in front with "and" when it is not empty. The query selects `KeyColumnList()` through `Build` with 1 and `vokAscending`, probably meaning the first row in ascending order. I read that row into a tuple.

Positioning goes through a small helper that wraps `MoveTo(tuple, 0, -1)` in the scroll events and `TControlsOff`. When the query returns no row, `Locate` returns false without firing any scroll events. I chose a server query over walking buffered rows client-side because the table only holds a window of rows, and the server already applies the order and filter.

Other pieces move with this. The header has to declare the two public methods and the two private helpers, with `Locate` marked as an override. Elsewhere, `SetIndexFieldNames` becomes virtual. Record counting on the simple dataset becomes a member `RecordCountCS`, and the free function now delegates to it. I still need to check that the other subclasses overriding those compile cleanly.

Tests should pin down the following cases:
- On a detail table, the key seek with only the non-master part returns true on an exact match and false when it lands on a neighbour.
- Null key values compare correctly.
- An empty table gives false.
- Too many values raise the internal error.
- `Locate` finds the first matching row in table order, and respects the master and the filter.
- Case-insensitive and partial string matching both work.
- A names/values count mismatch raises the error.
- A miss returns false and leaves the position and scroll events untouched.